The font-and-colour dialog behaves badly at the keyboard. It does not open with the font family list focused, as Qt's own font dialog does. Pressing Enter can open the colour chooser instead of confirming the dialog, and Enter inside the embedded font chooser does not confirm the whole dialog either. Enter from the family list, the size field or the colour button should confirm. Separately, on a dark desktop theme the colour swatch and the colour chooser start from the theme's reading of a system colour such as clWindowText, not the colour that actually ends up in images.

The dialog embeds a QFontDialog, fontChooser_, as a plain child widget. Next to it are a colour button, colorButton_, and an OK/Cancel button box. The constructor sets no default button and leaves the colour button's autoDefault as it is, and nothing steers the initial focus. So which button Enter presses depends on focus and on Qt's autoDefault rules, and the colour chooser can open when the user only wants to confirm. The embedded chooser also handles Enter itself. In its lists, Enter makes it accept as a QDialog of its own, which our dialog never hears about. In the size field, the key press travels up to the chooser, which has no visible button of its own to press, so nothing useful happens.

I want to fix this without rewriting the chooser's internals. I set autoDefault to false on the colour button and make the OK button the explicit default. I connect the chooser's accepted signal to our accept, which covers Enter in the lists. For keys that bubble up to the chooser widget, I install an event filter on fontChooser_. It accepts on Return or Enter with no modifiers other than the keypad modifier, and returns true so the chooser does nothing further. I leave other modified presses alone rather than guess at them. Overriding keyPressEvent on our own dialog would not help, because the chooser consumes the key before it reaches us.

For the initial focus, I override showEvent and focus the chooser's first QListView, found through findChild. That relies on the family list being the first list among the chooser's children. I am assuming that from how QFontDialog builds itself, so I keep the lookup in one small helper, familyList, with a comment. If no list is found, focus stays where it was. The header needs protected overrides for showEvent and eventFilter, the private helper, and a forward declaration of QListView.

The colour side follows from the colour type now gaining resolveForImage, which resolves system colours through a fixed scheme instead of the application palette. The swatch on the colour button should show what images will get, and so should the colour chooser's starting value. The sample text, however, sits on the theme's own field colour. If it used the fixed scheme, it could turn black on a dark field. So showColor keeps resolve(palette()) for the sample's stylesheet and uses resolveForImage for the icon.

The test opens the dialog through QtDialogs().pickFont with a Tahoma font. It checks that the focus widget is the chooser's family list. Then it presses Return three times in turn: on the family list, on the size line edit (the third QLineEdit), and on the colour button. Each time the dialog must close accepted, with the family still Tahoma and the colour still clWindowText. A timer rejects any colour dialog that opens by mistake and records that it opened, so the test fails instead of hanging.